A compulsory update published without a package MD5 (empty or missing) is rejected as if it were broken, so players can never reach it. An absent digest should be accepted and the update offered and started as usual, with the updater skipping the check. A digest that is present but malformed, such as too short, must still be refused and reported as a request error.

Today the version info treats a missing `package_md5` as an untrustworthy field, so the update check never offers such a release. I want an empty or missing digest to read as an empty string, since the updater does not check an empty digest. Short or non-hex digests stay unusable. The decision tests in `decisionAsksRecordsAndStarts` need to cover both cases for a compulsory update (`update_type` 2). With `package_md5` empty, the player is asked, answers yes, and the update starts. With `0123abcd` at start-up, nothing is asked or started, and the player sees `message_update_request_exception`, handled the same way as the non-http address row.

The started branch currently compares `packageMd5()` against a fixed 32-character constant. That would fail once a started row carries an empty digest. Rather than adding a special case, I'll take the expected value from the row's own JSON body, `data.package_md5`, and lower-case it. That also covers upper-case digests, which the version info lowers. The version-info tests need rows for empty and missing digests yielding an empty string, and the "md5 missing" row leaves the untrustworthy list.